When a run is killed while it is publishing, the next run undoes the interrupted publish from the journal and puts the earlier entries back. That works for files but not for a published folder that holds files: the rename back onto the new folder fails, the undo stops with an error, and the earlier folder stays under its temporary name. The undo should restore the earlier folder in that case too. The new folder should not remain under the real name, so the folder is left as it was before the publish and later runs can go on.

Today `UndoInterruptedPublish` collects pairs of a place and an optional earlier copy. For each pair it either renames the copy onto the place with `std::rename` or unlinks the place. If either call fails, it calls `ThrowFailure` with `errno` and `kUndoContext`. A rename replaces a file, but it cannot replace a folder that still holds entries. So when the new entry at a place is such a folder, putting the earlier copy back fails and the whole undo throws.

I want a small helper, `PutBack`, that first checks the place with `lstat`. If the place is a folder, the helper renames it aside to `TemporaryPathFor(place, 0)`, and only then renames the copy onto the place. It returns 0 or the error number, and the loop passes that number to `ThrowFailure`. I move the new folder aside rather than deleting it in place. Deleting it here would mean a recursive removal inside the undo. The temporary name is already something the tidying after an undo removes through `RemoveStaleTemporaryFiles`. That path needs a look to confirm it handles folders, since the registry now records whether a slot is a folder and can remove a folder of files. Using `lstat` means a symbolic link at the place is not followed and is simply replaced by the rename, as before. When nothing exists at the place, the `lstat` fails and the helper goes straight to the rename.

Some edge cases need thought. The helper only tries attempt 0 of `TemporaryPathFor`. If that name is taken by a folder that holds files, the rename aside fails and the undo reports it under the place's name. A failed `lstat` for reasons other than absence is not reported here; the following rename will surface any real problem. The unlink branch for new entries with no earlier copy is unchanged by this work.

`SyncFolder` also needs to leave the anonymous namespace, with its declaration and doc comment moved into the header. Other publish code probably needs it now that folders are published. The header text for the undo should say that a folder, as well as a file, gets its earlier one back. A test should publish a folder of files and kill the run between renames, for example with the rename preload library and `STAMBRIX_RENAME_NO_EXCHANGE` to force the non-exchange path. It should then check that the undo restores the earlier folder's contents under the real name and that the journal is gone. A further check should confirm the new folder is gone after tidying.